The SPI flash programmer writes the same logic out several times. The 24-bit address header after an opcode is built separately in the general command path, in page programming and in reading. Sector erase and page program each handle the "ready / stopped / failed" outcome of waiting for the flash's write cycle in their own copy. Each wait call also passes a log name plus a typical and a maximum time by hand. These copies can drift apart, for example in byte order or in how a stop is counted. I want one definition of each, with logs, counts and stop behaviour staying the same.

Today `Command` builds its buffer from the opcode and, when an address is given, pushes the address bytes with shifts of 16, 8 and 0. `ProgramPages` and `ReadRange` can't go through `Command`, because they need to add page data or reserve room for the answer. So each spells out the same four-byte header inline, with `address` in one and `at` in the other. I'll move that into one small helper that returns the opcode followed by the address, most significant byte first. The plain `static_cast<uint8_t>` keeps today's behaviour of dropping any bits above 24. `Command` then picks between that helper and a bare opcode vector. Sending the buffer stays with `Transfer` and `WriteOnly` as now.

The waiting is the second copy. `Erase` and `ProgramPages` both call `WaitWhileBusy` with a string name and two constants from `TSpiFlashTimes`, then switch on the result. Ready bumps a counter, Stopped sets `result.Stopped` and returns true, and Failed returns false. The name and the two times always belong together, so I'll bundle them as a write-cycle description: a `const char*` name plus typical and maximum seconds. There will be one constexpr instance for sector erase and one for page program, declared in the class. The header then needs the include that provides `TSpiFlashTimes`; I still need to check that it doesn't pull in anything unwanted. `WaitWhileBusy` takes the description instead of three loose parameters. The batched idle calculation uses `cycle.TypicalSeconds`, the time limit uses `cycle.MaxSeconds` times `kTimeLimitMargin`, and the timeout message wraps `cycle.Name` in a `std::string`, so the text stays "Sector erase at 0x… timed out…".

For the switch, I thought about having `WaitWhileBusy` itself update the counters. That would mix the raw wait result with bookkeeping that callers own. Instead, a thin `AwaitWriteCycle` takes the result and a reference to the counter to bump. It returns false only on failure, and true otherwise with either the counter bumped or `result.Stopped` set. The caller returns false on false, then returns true if `result.Stopped`. One `bool` can't separate "go on" from "stopped", so the caller has to check the stop flag.

That extra check is the edge case. Before, a Stopped outcome returned at once. Now the caller reads `result.Stopped` after every successful wait. If anything set that flag before the loop, a Ready wait would now end the loop early where it used to go on. I'll confirm that nothing sets `Stopped` ahead of `Erase` or `ProgramPages`, or between them. As before, a stopped cycle doesn't increment `SectorsErased` or `PagesProgrammed`. The `continue` path in `ProgramPages` that skips the write doesn't wait and stays as it is.

Nothing outside this class should need to change, since both `WaitWhileBusy` and `AwaitWriteCycle` are private members. Any test harness that calls them through friendship would still need a look, though.

Tests should pin the bytes on the wire. An address such as 0x123456 must go out as the opcode, then 0x12, 0x34, 0x56, for read, page program and the addressed commands like sector erase. An address above 24 bits must lose its top byte. For the waits, a ready cycle must bump exactly the right counter. A cancel during a wait must set `Stopped`, return true and leave the counter alone. A timeout must fail with the same message text and the cycle's maximum time.